A backup-log replay cannot be interrupted. When a stop is requested, every option still works through its whole reading budget. That can delay shutdown by a long time while the database catches up. The replay should end promptly between two readings, with no reading lost or replayed twice.

Today TRuraDodudGroups::ReplayBackupLogs walks the enabled, connected options and calls each option's ReplayBackupLog with a budget. Nothing tells an option that a stop has been asked for, so a long backlog keeps the caller busy until the budget runs out. The cause is the missing signal, not slow writes. I want a check the caller supplies and the replay polls, rather than a flag inside the groups class. A caller-owned predicate lets the work thread decide what "stop" means. I add it as a std::function<bool()> defaulting to empty, so existing callers keep compiling and behave as before. An empty predicate has to mean "never stop".

The base TGenServer::ReplayBackupLog gains the parameter too, so every override must change, including test stores like ReplayingStore. TDbStore checks the predicate between batches and between readings inside a batch. Inside a batch it stops only after at least one outcome of that batch, so readings already stored still commit. The backup log must then hold exactly the untried readings. A test should pin that down, and also pin that an empty predicate changes nothing and that the groups class passes the predicate through to each option.